The enumerator's entry and the minimal-length finder repeat the same code: the closing of the explanations and the loop of calculations with the new-calculation question. Each copy must be kept in step by hand. Both programs should share one version and behave exactly as they do today.

Today the enumerator's main does everything itself. After the explanation text it writes a line end, " \n ", the dash line and " \n ". It then sets a file-level `again` flag and loops: it runs the calculation, writes the dash line and two line ends, and asks the new-calculation question with messages[63]. When the answer is 0 it flushes the output and calls std::exit(1). The same layout is probably repeated in the finder's entry, as the two programs' summaries and solution recording already were. So I move the explanations closing and the loop into the shared entry code, next to `write_dash_line` and `ask_again`.

The loop takes the calculation as a function pointer and the prompt as an argument, because the message indices differ between the programs. I mark it noreturn so main can end with the call. The `again` global and the <cstdlib> include then leave this file. Exit status 1 and the exact output order must not change. A test should capture the console output of two calculations followed by "no" and check it, and the exit code, against the current behaviour.